Two test files each carry their own identical copy of a helper that turns a FieldState into a readable name for test output. The copies can drift apart, and every new test that wants readable state names would need a third copy. There should be one shared definition that both files use.

Right now the merge tests and the document tests each define stateName inside an anonymous namespace. It is a switch over FieldState that returns "Unchanged", "TheirsChanged", "MineChanged", "BothSame" or "Conflict", and "?" for anything else. The two bodies are the same. If someone adds a state to the enum, both copies have to be edited by hand, and a missed one only shows up as "?" in a failure message.

I'll move the helper into a shared test support header at tests/support/FieldStates.h, next to RunBackups and TempFolder. Both files then include it and drop their local copies. The call sites keep using the name stateName, so they need no edits, assuming the shared helper keeps that name and signature. That is worth checking once it is in place. I'll also grep the other tests for further copies. Nothing changes in behaviour, so the test that matters is that both suites still build and pass as before.